When a settings file cannot be loaded whole, the preferences store starts out empty but still writes back on close. It writes only the entries set during the session, so every other setting in the file is silently thrown away. A file that is too large, a failed allocation or a short read should leave the file on disk untouched. A file that can only be opened for reading must also never be written, and tests should pin both cases down.

Today read_contents gives up without loading anything when the size exceeds 0x0FFFFFFF or the allocation fails. It also keeps whatever a short read returned. Because read_only is left clear, the first prefs_write_* sets modified, and write_back on close replaces the file with just the new entries. I want to set store.read_only whenever the contents are not loaded whole: too large, no buffer, file_read failing, got differing from size, or the Latin-1 conversion failing. The existing never-write-back path then covers all of these. I could instead make prefs_open fail for such files, but callers still expect reads to fall back to defaults. Loading part of a file would misrepresent its entries. Treating the file as read-only keeps the session working and the file safe. An empty file must stay writable, so size <= 0 returns before any of this.

One test creates a sparse file of 1 << 29 bytes with truncate, which is above the limit and stores nothing real. It opens the file, expects no entries, writes a key and closes. Then it checks that the size and the first ten bytes are unchanged. The read-only case needs the file layer to fail a read-write open with a chosen errno (EACCES). Permission bits are probably ignored under root, so chmod would not work. That test checks that the modified value reads back in the session but the file is never written.